On small or oddly sized micrographs, autopick's noise normalisation is thrown off because padded, non-image area of the work grid counts as background. Scores and thresholds then come out wrong. Noise statistics should describe only real image pixels, so that picking on such images stays sensible.

toNoiseUnits calls robust over the whole response map to get a median and spread, then derives the high cutoff as med + kReferenceScore * spread. When the image is smaller than, or not a convenient size for, the work grid, much of that map is probably padding that Work records in w.filled. Those values are not noise from the specimen, yet they pull the median and shrink or inflate the spread. The larger the padded share, as with tiny or very thin images, the worse the scaling gets. I will collect only the entries where w.filled is false and pass those to robust. I prefer this to cropping the map or changing robust itself, because the rest of the function keeps working on the full grid unchanged.

There are two edge cases. If w.filled is empty, I keep the old whole-map call. If every pixel is filled, I fall back to the whole map rather than feeding robust an empty vector. I still need to check that w.filled is always either empty or the same length as the map, since I index the two in parallel. A test should run blob and template modes on small, odd and extreme aspect-ratio images. It should pass when every pick lies inside the image or when a refusal says the particle "does not fit", and it should run with no out-of-bounds reads under ASan.